When the folder that should hold the pending push file is occupied by something that is not a folder, PushClient::holdIn fails to read the file and reports it as broken. Instead, it should clear that obstruction so later holds work, and simply hold nothing.

Today holdIn clears held_, records heldPath_, and reads the file with LocalFiles::readFile capped at Limits::maxAnswerBytes(). If the outcome is Missing it returns quietly. Otherwise it goes on to build an explanation from file.why. A Broken outcome, such as a plain file sitting where the parent folder should be, is treated as an error. Nothing repairs it, so every later call hits the same obstruction.

My fix is this: when the read comes back Broken, call LocalFiles::makeFolder on the parent of path and then read again. According to the comment I am adding, makeFolder moves the non-folder aside first. The second read should then give Missing and return with nothing held. I re-read rather than returning early, so any other outcome still takes the normal path. That means file can no longer be const.

I still need to confirm that makeFolder really moves an existing non-folder aside. A test should put a regular file where the parent folder belongs. It should then check that holdIn holds nothing, reports no error, and leaves a real folder in that place.